Songs with a course should be able to colour the main light and the glow. Today both always render in their fixed colour. The shader-name coverage check must also include the two new colour uniforms, so that a missing or misnamed lookup fails loudly instead of silently doing nothing.

The kAllNamesFragment source is a GLSL 150 fragment shader whose job is to declare the fragment-side uniform names and actually use each one. It does this by summing the texture reads and `tint` into `fragColor`. It matters because the GLSL compiler drops unused uniforms, so their location lookup would return -1. I am adding two slots to the uniform table, `lightTint` and `glowTint`, which bumps `kUniformSlotCount` to 34. `uploadSharedUniforms` sends them with `glUniform3fv`. This shader has to declare both names as `vec3`, matching that upload, and must feed them into the output. Otherwise they get optimised out and the coverage probably reports them as unresolved.

I fold them in as `vec4(lightTint + glowTint, 0.0)`. That keeps them live without changing how the sum is built. A test built on this shader should pin down that both new slots resolve to real locations. It should also confirm that every other slot still resolves after the count changes.